When Flag.txt holds neither "0" nor "1", the run silently skips the top-up and leaves nothing in the call list or handover. Nobody can tell whether an operator paused the fill or the file was damaged. The run should report when it starts and warn about such surprises to whoever is watching it.

Right now RunEnvironment carries the clock, the time settings, the working directory and an optional verbose stream for statements. Nothing in it receives run-level events. So DailyFill's else branch only sets report_.path to kNoTopUp, and the odd Flag.txt value goes unnoticed. I'll add an optional RunOutput pointer to the environment, defaulting to nullptr so existing callers keep working. FormShow will tell it Started with clock.Now(). A private TForm1::Warn(std::string_view) will forward to Warning only when an output is set, so call sites don't repeat the null check. I'd rather have a sink interface than reuse the verbose stream, because that stream is for statements, and warnings are a separate kind of event.

The warning text should show the flag value through platform::VisibleText, so that empty or control-character contents come out readable. Tests need a recording RunOutput in the fixture. They should check that one start is recorded per run, and that a flag like "2" or "" produces exactly one warning while "0" and "1" produce none. A run with no output set should still behave as it does today.